An alert shown before any window is key, for example during launch, can still be "tapped" through the test input helpers even though nothing is on screen. Tapping an alert button should only succeed when the button is actually displayed in a window. This keeps tests honest about what a user could really press.

Today Input::tapAlertButton(int) takes the last of AlertView::visibleAlerts() and calls tapButtonAtIndex directly. That fires the button's action whether or not the alert is in any window. The title overload looks up the index with buttonIndexForTitle and goes down the same direct path. So an alert shown at launch, before there is a key window, reports success on a tap that no user could make. I want the tap to go through the real button view instead. I'll fetch it with buttonViewAtIndex, require that it is non-null and has a window(), and then send it through the ordinary tap() path, the same as any on-screen control. The title overload can then just forward the looked-up index. A -1 from the lookup should give no button view, so it probably needs no guard of its own, though I still need to check that.

This depends on the alert getting attached to a window's alertLayer once one becomes key, so I still need to confirm that path. The test should cover the launch case. Showing an alert with a text field while there is no key window should make the tap fail. After makeKeyAndVisible, the alert should sit in the alertLayer, centred, and typed text should land in its field. The tap should then succeed and log the click with that text and the dismissal, and the layer should be hidden afterwards.